Writing the box score header is slow. Every quarter and overtime cell for each side scans the whole play log again to total that period's points. That is ten scans per game where one would do. I want the same scores, computed from a single pass over the log, so writing many box scores costs less.

Today Get_Game_Period_Points walks every logged play, maps each to a period with Get_Logged_Play_Period, and sums the points of the matching period. The box score header calls it for each of four quarters plus overtime, for both sides, so the log is scanned up to ten times. The fix is a function that fills a per-period [visitor, home] array in one scan. Get_Logged_Play_Period already clamps to the last period, so each play can index the array directly. The header computes the array once and passes it down through Append_Score_Row into Get_Score_Cells. Get_Game_Period_Points stays as a thin wrapper for its other callers. It now rejects a negative period and any period past the last, since it indexes an array.

The period count needs one definition in this header. The points file's OVERTIME_PERIOD should derive from it so the two cannot drift apart. The clamp in Get_Logged_Play_Period also needs a look, to confirm its upper bound never exceeds the array. A NULL game must leave the array zeroed. A test should check that every quarter and overtime cell, on both sides, matches the old per-period totals. It should include a game that goes to overtime.